Closing a link window while the worker thread is about to ask the user something (a save path, a comment) can still pop up that question, or leave the worker waiting on it until some unrelated event arrives. Once a close has been requested from any thread, no further questions should be put, and the close should go through promptly.

Today GuiPrompts::waitFor returns an empty answer only when its own cancelled member is set. That member is set by cancelAll, which LinkWorker::close calls on the worker thread. If the close request is still sitting in the worker thread's queue when a new question is asked, waitFor starts its nested QEventLoop and shows the prompt. The nested loop probably will not get to the queued close until some later event comes along. So a plain per-object bool set from the worker thread cannot close this race.

I'll let the GUI thread raise a shared std::atomic<bool> first, through a requestClose on LinkWorker that sets closeRequested. GuiPrompts then takes a const reference to that atomic in its constructor and keeps a pointer to it. waitFor checks cancelled or the atomic and answers Cancel at once. close also sets the flag so the two paths agree. The ECU session in open can poll the same flag via stopWhen, so work stops rather than only prompts. It is still worth checking whether the GUI side actually calls requestClose before queuing close. A test should set the atomic before a question is asked and assert that the presenter is never called and the answer is empty.